The main-thread requirement on deliverEventsToApplication is enforced with an ad-hoc assertMainThread() call. It should use the project's standard thread-checking facility instead, so that violations are reported the same way as everywhere else. Its header comment should also say plainly that it is main-thread only.

Right now BackgroundTransferService::deliverEventsToApplication starts with assertMainThread() before it fetches SystemEvents::delegate() and passes the identifier and the counted completion handler to handleEventsForBackgroundURLSession. This function calls into the application delegate, so running it off the main thread is a real contract violation. The check works, but it is a one-off helper rather than the shared mechanism. I'm replacing it with CHECK_ON_MAIN_THREAD() from platform/dispatch/ThreadChecker.h, which means adding that include. The check should keep running first, before the early return when there is no delegate, so that a wrong-thread caller is caught whether or not a delegate exists.

In the header, the comment becomes "Main thread only." so the contract reads like the neighbouring thread annotations. I'll need to look for other assertMainThread() callers, and I'll check whether the helper can be retired once nothing uses it. A test should show that calling deliverEventsToApplication from the main queue still delivers events to the delegate and counts the completion handler. If the harness can catch fatal checks, it should also show that a call from a background thread trips the check.